Every MEX entry point repeats the same per-call bookkeeping by hand: the failure record, the Ctrl-C watch, creating output arrays and either handing them to the host or destroying them, catching core exceptions, and then rethrowing a host signal and raising the error in the right order. The ridge check is also written out separately in each module, each with its own message. These copies drift apart. I want one shared way of doing this so that every entry point, this training one included, fails, cleans up and reports in the same way.

In this training entry, `run` currently takes `nlhs`, `plhs`, a `signal_watch` and a `call_failure` as separate arguments. After reading the arguments it creates five output arrays: two n-by-1 vectors and three scalars. It then wraps `krr::train` in a try block that turns `std::bad_alloc` into "outOfMemory" and any other exception into "internalError". Next it turns the result's out-of-memory and interrupted statuses into failures. On failure it calls `destroy_outputs`. On success it fills the scalars and calls `store_outputs`. `mexFunction` then calls `rethrow_host_signal` and `raise_if_failed`, in that order, after everything has been released. The prediction and marginal-likelihood modules do nearly the same thing, each in its own way: one uses `hand_over_outputs`, and one has no `bad_alloc` branch at all.

The fix is a single per-call object built in `mexFunction` from `FN`, `nlhs` and `plhs`. It owns the failure record, the watch and the output slots, and it has a `finish` step. That step hands the outputs to the host or destroys them, then rethrows a pending host signal, then raises a recorded failure, which keeps the order the current code depends on. Exception translation becomes one helper that takes a label such as "training". It should probably keep the current "out of memory while training" wording, but I still need to check how the label is put into the message. I could instead keep the existing output-slot helpers and only tidy up the try blocks. That would still leave every module choosing its own release order and its own catch list, and that inconsistency is what I am trying to remove.

The ridge check moves into a shared argument check that takes a flag for strict positivity. This module accepts a ridge of zero and rejects negative or non-finite values, so it passes false. The marginal-likelihood module requires a positive ridge and passes true. The local `shown` buffer in `read_arguments` stays, because the tol check still uses it.

The core is also changing: its status enum is now `krr::solve_status`, not `training_status`, and `train` moves to its own header. So this file needs its include and every status reference updated, in `run` and in the switch in `warn_of_outcome`. That switch covers not_converged, tolerance_unreachable and breakdown, and there is a separate check for singular. The exception-related includes are no longer needed here.

There are edge cases to handle. Argument errors happen before any output slot is filled, so `finish` has to work with empty slots. The scalar outputs are written through the call's data accessor only when nothing has failed. On a failed call the slots must be destroyed, not left in `plhs`. The `mexPrintf` report after `finish` runs only on success, because `finish` raises otherwise. An interrupt during training must still release the outputs before the host signal goes on, and when it is not a host signal it must report "interrupted" with the block-step count.

Tests should check the following. A negative or NaN ridge fails with invalidInput and a ridge of zero is accepted. Argument errors return no outputs. A successful call fills alpha, grad, seconds, evals and objective. The out-of-memory status produces the detailed allocation message. An allocation exception still maps to outOfMemory and an unexpected exception to internalError. Ctrl-C leaves nothing allocated. The same checks should run against the prediction modules.